The frames that `run` writes are exactly `--width` pixels across, so the page built from them looks soft on high-density screens or when the page is enlarged. I want a run option, `--density N`, that draws the frames with more pixels while the page keeps showing them at `--width`.

Today `image_of` sets `image.scale` from `--width` or the screen width, and `run_command` uses that one scale for everything. It sets the page's width and height, the `VideoWriter`'s frame size, the mouse-areas sheet and the summary line. The frames therefore carry only as many pixels as the page's layout size. To get sharper frames I add `density` to `Options`, defaulting to 1 and capped by `kMaxDensity` at 4 so frames stay a sane size. Larger frame sizes are probably still caught by the run limits on frames and bytes. `image_of` multiplies the scale by the density.

`run_command` then separates the frame size from the page size. The page is the frame size divided by the density and rounded, while the video and the printed summary use the true frame size. I don't simply raise `--width` and shrink the page with CSS, because that would change what `--width` means. The mouse-areas image divides the density back out so its labels stay the same size. A test should check that density 2 doubles the frame pixels, leaves the page dimensions unchanged, and that 0 and 5 are rejected.